The map module is the only part of the command line that can start Qt and write a drawn picture to a file. A bearing chart is coming that can be saved as PDF, SVG or PNG, and it needs the same two things. It needs a quiet offscreen Qt application around the drawing. It also needs the careful file write: the name taken byte for byte, and a pipe that nobody reads reported as an error rather than a hang. That code should be shared and not copied. Write errors should name what failed to be written, not always "the map".

Today the module's extern "C" entry point, skybrant_cli_write_map, does everything inline. It installs keepQtQuiet as the message handler and sets QT_QPA_PLATFORM to offscreen. It builds a one-argument argv from kProgramName, constructs a QGuiApplication in its own scope, and calls writeMap inside it. After the scope closes it restores the previous handler. writeBytes sits in an anonymous namespace. It opens the file with O_NONBLOCK, then clears the flags with fcntl, so a FIFO with no reader fails at open instead of blocking. It writes the bytes, and reports failures through writeFailed, which hardcodes the message "cannot write the map to …".

The chart writer will need both of these pieces. I want to avoid copying the application setup into a second entry point. So I'm pulling it out into inOffscreenApplication, which takes a std::function<bool()>, runs it while the QGuiApplication is alive, and returns its result. The order stays as it is now. The handler is installed before the application exists, and the previous handler is restored only after the application is destroyed, so messages from Qt's teardown are still quieted. skybrant_cli_write_map becomes a lambda that captures the request pointers and calls writeMap. I'm also taking writeBytes out of the anonymous namespace so other code can use it. Both will be declared in a new module_qt.h, which this file includes. writeFailed stays internal.

The message wording has to change. A failed chart write that reports "cannot write the map" would mislead the user. So writeBytes and writeFailed take a string_view for the thing being written, and writeMap passes "the map". The resulting text is "cannot write " + what + " to " + quoted file + ": " + strerror, which keeps the map's message exactly as it is today. The chart caller can pass its own noun. Passing a noun is simpler than having the caller rewrite the error afterwards, and it keeps strerror in one place.

A few edge cases need care. The errno from a failing close must still win only when the write itself succeeded, and otherwise the saved failure is reported. That logic moves over unchanged, with what passed through. The std::function is called exactly once, inside the scope. A caller that returns false still gets the handler restored. An exception thrown from the work would skip the restore, just as it would today. qputenv still runs on every call. The new header needs <functional>, <string>, <string_view> and QByteArray. Whatever module_qt.h declares has to match these signatures. The chart module will probably link against this same translation unit, or have it compiled in. That needs a look in the build files.

Tests should check that writing a map to an unwritable path still gives "cannot write the map to '…': …". They should check that a FIFO with no reader fails quickly with an error and does not hang. They should check that inOffscreenApplication returns its work's result and leaves the earlier message handler in place afterwards. Once the chart exists, a test should also check that its write failure names the chart rather than the map.